The GUI text currently only works where DejaVu Sans sits at one Debian-style system path; on any other system or layout the font silently fails to load and control labels vanish. The font location should be decided when the project is built, so packagers and other platforms can point it at a font that actually exists. While in this area, the font class carries a stored size and a size getter that nothing should need and that reports a size even when loading failed; drop it. Single-statement conditionals and loops in the font code should also follow the braced style.

Right now the GUI helper's guiFont() lazily loads a static ofTrueTypeFont from a fixed constant, fontPath, which names the DejaVu Sans file under /usr/share/fonts/truetype/dejavu. If that file is missing, load returns false, guiFont() returns nullptr, and ofxGuiDrawText just draws nothing. There is no error surfaced to the user, so on a machine with a different font layout the GUI appears with blank labels and no hint why.

The fix I want is to stop baking the path into the source and take it from the build instead: guiFont() will call font.load(TAPSWIPE_GUI_FONT, fontSize), with TAPSWIPE_GUI_FONT expected to be a string macro defined by the build configuration. I prefer this over a runtime search list of candidate paths because the build system is where the platform is known, packagers already override such settings there, and it keeps the GUI code trivial. It does mean the macro has to be defined somewhere in the build, probably with the old DejaVu path as the default, otherwise this file stops compiling; that still needs a look and a matching edit. The local fontSize of 7 in the GUI file stays as it is.

Separately, ofTrueTypeFont stores fontSize and exposes getSize(). In load, fontSize is assigned from the argument before the size <= 0 check and before the file is opened, so after a failed load getSize() reports whatever was requested, not something the font actually has. Rather than reorder the assignment, I'll remove both the member and the accessor: the loaded state, the atlas and lineHeight already describe the font, and a getter that can lie is worse than none. Before doing that I need to check the whole project for callers of getSize(); any that exist have to switch to keeping the size they passed in themselves.

The rest of the touched font code is a style pass: FaceHandle's destructor, the glyph loading loop's continue, the atlas copy loop, glyph()'s bounds check, layout's null check, and both early returns in getStringBoundingBox get braces. These must stay behaviourally identical, so I'll be careful not to alter the conditions themselves — for instance glyph() still returns nullptr when c >= glyphAtlas.glyphs.size(), and the non-vflip box is still mirrored as 2 * y - maxY. The one-line drawString call in ofxGuiDrawText gets the same treatment.

Edge cases: load still resets loaded, the atlas and rendererCache at the top, so a failed reload leaves a cleanly unloaded font; removing fontSize doesn't change that. If the configured font path is wrong, the behaviour is the same as before — nothing drawn — just now it is fixable without touching source. An empty or undefined macro is a build-time problem, which is preferable to a silent runtime one.

For tests, I'd pin down that load with a non-positive size returns false and isLoaded() stays false, that a valid font loads and produces nonzero getLineHeight(), that glyph() returns nullptr past the atlas end, and that getStringBoundingBox on an empty string returns a zero-size rectangle at (x, y). For the GUI, a test that builds with the configured font path and checks ofxGuiTextWidth on a non-empty string is positive would catch a misconfigured path.